Autosizing the task list's columns is slow on large lists. Each time autosize runs, it measures every cell of every autosized column across all filtered rows, even when nothing changed except the window size. The same full re-measure happens after any small edit to the rows. With tens of thousands of tasks this makes resizing and editing feel sluggish. The columns should get the same widths as today. The contents should be measured again only when they actually change, and a small change should not force a full re-measure.

Today `measuredColumnWidth` walks the whole `TSortGrid` once per display column. For every row it calls `displayCellText` and takes the widest indented measure. `AutosizeColumns` does this for each measured column on every call, so a window resize repeats all the text work. The text widths themselves are cached in `TextWidthCache`, but the walk over the rows and the cell extraction still happen every time.

I want to keep a running widest width per column and update it as rows come and go, rather than store per-row widths. I keep the current maximum and how many cells reach it. Adding a row is always exact. Removing a row is exact unless the last cell at the maximum leaves; then the column is marked unknown and a full count runs on the next autosize.

For that full count, I want one walk per row that pulls every needed cell and counts distinct cells per column, so each text is measured once. Getting a cell's text from the cell alone needs `displayCellText` split so the due cell serves date and time. `displayCellText` itself should keep its old results.

Empty cells count as width 0, and removing a 0 width must not mark the column unknown. The caller has to clear the extents when the font or the column layout changes.

Tests should check a few things:
- `WidestCount` through add and remove, including ties at the maximum.
- The unknown state after the last widest cell is removed.
- That `measuredColumnWidths` plus one agrees with `measuredColumnWidth` on the same rows.